When the Reports window opens with no sort order chosen yet, or with the first column's order ("1") stored from an earlier run, the sort box shows an entry such as "Payment Date (Ascending)". The printed report is still ordered by the first column, though, and "1" is what gets saved. So the report silently contradicts the on-screen choice, and a row entered late but dated early lands in the wrong place. The report should come out in the order the box shows, and that same order should be what is remembered for the next run.

Today the form's tests pin the broken behaviour. After the window loads for the payments report, `SortOrder` is expected to be the placeholder "XXX", even though `sortList` already reads "Payment Date (Ascending)". After OK, the stored `SortOrder` for RPT1 is expected to be "1". The cause is in `FrmReports`. `LoadSearchList` moves `CboSrt` to the selected entry but leaves `SortOrder` alone. `ReportSpool` then sees `ReportQuery::kNoSortOrder` and falls back to "1", an order by the first column, which is not what the box shows.

The cleanest fix is for `LoadSearchList` to set `SortOrder` from `SortOptions.at(selected).OrderBy` whenever the list is not empty, so the box and the query can't disagree. The "1" fallback in `ReportSpool` then goes away. I could instead translate the placeholder into the first option's column inside `ReportSpool`. But that would keep two sources of truth, and it would not cover a stored "1". With a stored "1", no entry matches, `selected` probably stays at the first option, and the box shows that option while the query would still use "1". Taking the order from the box's selected entry handles both cases at once, and the value that gets saved becomes a real `OrderBy` string such as "PaymentDate ASC" or "InvoiceDate ASC".

In this test file, the load test should expect "PaymentDate ASC" in `SortOrder`, and `okShowsTheReport` should expect that same string to be stored. Its comment should say the sort is stored as the box shows it. The ReportType setting stays "1" as before.

The new test needs data where the first-column order and the box's order differ visibly. I'll add invoice 1004 for `company.beta`, entered last but dated 2026-02-01, with a payment on 2026-02-02 marked "early". By id or by customer it would come last. Sorted by invoice date, it comes first: 1004, 1001, 1002, 1003. Sorted by payment date, 1002 has no payment, so no payment date, and comes first, then 1004, 1001, 1003. That null-first placement is an edge case worth pinning, because it reflects how a missing payment date sorts. I'll run both report types ("0" and "1"), each on a first run and with "1" stored under RPT plus the type. Each case checks the box text, the invoice order after clicking `CmdOk`, and the `SortOrder` stored afterwards.

Other pieces move alongside this. Customer-reference sorting is being made to match the lists' folded order through `TextOrder`. The fixed-width report lines now go through a line builder that blanks control characters, and the CSV export keeps them. Those have their own tests. Here I only need the ordering of invoice numbers and dates, so this test doesn't depend on them. I should still confirm that `shownInvoices` reads the rows in the order they were spooled.